A recount scheduled at the same moment the recounter stops can slip into the queue after the stop. `Schedule` checks `stopped_` under one hold of the lock and inserts under a second. Such an entry is never released, so its event is not delivered again at the next start and its held bytes stay counted. The check and the insert should be one atomic decision. Separately, the retry backoff (doubling from `first`, capped at `cap`) is computed in two places that could drift apart. Both should use one definition that gives the same pauses.

Today `Schedule` takes `mu_` once to read `stopped_` into a local `dropped`, then releases it. If not dropped, it takes `mu_` again to find and erase a superseded entry, assign a sequence number, and insert into `due_` and `entries_`. A stop that lands between the two holds sees an empty queue, and the new entry is then added to a recounter that has stopped. Its `done` is never called with the "deliver again" outcome, and the `on_recount_pending` count it raised is probably never taken back. The cause is only the split critical section, so the fix is to make the stopped check and the insertion happen under a single lock. I don't want to call `Release` while holding the lock, since it runs callbacks. So inside the lock I will build the dropped `Finished` (done, held bytes, false) into an optional, the same way `superseded` already is, and release it after unlocking.

While merging the two blocks I also want to stop using `newest_[entry.doc]` after `contains`. That is a double lookup through `operator[]`, so a single `find` is better. The volume-versus-last-scheduled supersession choice, the same-document and not-running checks, and the earliest-due test stay as they are. The `scheduled` timestamp on the entry looks unused. I still need to check that nothing reads it before I drop the assignment, and the field itself may go with it.

The backoff loop appears twice, in `Recounter::RunDue` and in `Aggregator::PauseBeforeRetry`, with identical logic. Start at `first`, double up to `attempt` times while below `cap`, then clamp to `cap`. Putting it on `RetryPolicy` as a const member keeps one definition next to the fields it reads. It needs `<algorithm>` in that header for `std::min`. Jitter stays in the aggregator, applied after the pause, so the member returns the pause before its random part. In `RunDue` the result is added to `now` as before.

A test should stop the recounter while `Schedule` calls race against it. Every entry must either run or be released with the redeliver outcome, and none may remain queued after stop. Pending counts and held bytes must return to zero. A small test of the shared pause should check these cases: attempt 0 gives `first`, each further attempt doubles it, and large attempts are clamped to `cap`. It should also cover a `first` that already exceeds `cap`, which returns `cap`.